Restoring a database from a backup, whether from a plain zip or from an engine backup (.bkp), probably accepts table files whose pages are all sound but whose indexes disagree with their rows. This can be a title changed in the table only, an altered index key, or an index entry that names another row. Once restored, such a table lets an import store an event a second time, because the index no longer finds the first copy. The same risk applies when a second table file in the backup is junk or damaged in this way. Each such backup should be refused, the refusal should name the table at fault, and the database should stay exactly as it was, byte for byte. A sound backup must still restore.

The restore tests already cover backups whose event tables are damaged in ways a quick page check finds. They refuse those, report "Wiederherstellung fehlgeschlagen" with a detail naming the database, and leave the data folder untouched. What I probably lack is coverage, and likely the check itself, for damage that only SQLite's full integrity check reports. That is the case where every page parses, but an index entry no longer matches its row. Before the test I need to look at how restore validates a table file and whether it runs the full check or only a quick one. I also need to confirm it does this for every table file in the backup and not just the main one.

This damage matters because an import looks up existing events through the index. If the index points elsewhere or holds a different key, a duplicate slips in silently. So the refusal has to happen before anything replaces the current database. It has to happen on both restore paths, the zip restore and restoreEngineBackup, because both write table files into the database folder.

To build the damaged files I start from grownTable(), which is big enough to have real table and index pages. To find where a value lives I scan for a byte string and keep the hit whose page begins with the wanted kind: 0x0D for a table leaf, 0x0A for an index leaf. On page 0 that kind byte sits after the 100-byte header. Flipping one bit inside the title in the table page leaves the index stale. Flipping it inside the index key leaves the table stale. For the third variant I rely on the index entry being the title, then the start time, then the row id. Bumping the id's low byte points the entry at the neighbouring row, and I assert the start time sits where I expect so the offset arithmetic is checked. This works only if the id is two bytes, big-endian, which the test presumes. I'd rather derive these from the file than hard-code offsets, so a change in page size or row layout fails loudly at the ASSERTs instead of corrupting the wrong byte.

Second tables matter too. A junk file "fremd.dat" beside a sound zeitbuch.dat must be refused and named. A real second table "anhang", created through Database::createTable with one row inserted, is then damaged in its index the same way. The refusal detail must name that table, not just the database. The engine backup builds its table list from the same files by base name, so one case list drives both paths.

For each case I compare the whole data folder tree before and after, and I check that no leftovers remain. An early rejection that still leaves a staging folder would otherwise pass. On the engine path I expect an Error prompt whose text plus detail starts with "Fehler beim Wiederherstellen der Datenbank" followed by a blank line, and names the table.

Finally, the test must show the check is not simply refusing everything. The undamaged table restores from a zip with "Wiederherstellung ausgeführt" and yields identical bytes. After the file is overwritten, an engine backup of it restores the same bytes again.